Saving a tag that carries a large cover picture is slow even when only one letter of the title changes. Before writing, the writer works out which span of the tag actually differs from what is on disk, so that it rewrites only that span in place. With a cover of about 100 KB, finding that span takes as long as the rest of the write. This should be fast, and the span found must stay exactly the same: one changed letter sitting behind a big picture and before plenty of padding must still come out as a one-byte write.

Today `TagInfo::Planned::keepChangesFrom` returns early unless the write is in place at offset zero and the new bytes are the same size as the old region and not empty. It then finds the first differing byte with `std::mismatch` and walks back from the end one byte at a time to find the last one. When the two are equal, the same tag is being written again, and only its header is written. Both scans go byte by byte over the whole tag. When a picture sits in front of the changed frame and a lot of padding follows it, nearly all of that work is spent confirming that the picture and the padding are unchanged. The code comment I am adding records the cost: for a 100 KB cover, this comparison took as long as the rest of the write.

I will keep the result exact and only make the scanning cheaper. From the front, I skip whole blocks of 256 bytes with `memcmp` while they match, then finish byte by byte. From the back, I do the same, but the block loop must never move `end` below `first`, so it runs only while `end - Block >= first`. The existing byte loop, guarded by `end > first`, then settles the last differing byte. A single `memcmp` over the whole region would only answer whether anything changed, not where, so it does not help. Blocks followed by a byte-wise finish keep the same `first` and `end` as before. The case where nothing changed still ends with `first == end` and goes down the header-only path.

The existing test `changedSpanOnly` has no row where a long run of equal bytes sits on both sides of the change, so it would not exercise the block loops. I am adding a `picture` column that puts an APIC frame in front of the other frames, built with the fixture's picture and image-data helpers. I also need to check that those helpers produce a body of the size I expect. Every existing row gets 0 for it. The new row uses a 5000-byte picture and 3000 bytes of padding, well past one block on either side.

The expected offset in the data is measured as if no picture were present. So when a picture is added and the offset is positive, the test shifts it by the 10-byte frame header plus the cover body's size. Offsets of 0 mean the header or the whole tag, so those stay as they are. The test should pin the new row to a span of exactly 1 at the shifted offset. The unchanged rows should keep their current results, including the header-only result when nothing changes.